The pipe, the log connection and the local connection each keep their own copy of things that should be shared. The pipe redefines the result codes and the 314 ms tick, and the connections repeat the event-folder and file-name rules. Copies like these can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with the read merge in the pipe made easier to follow and its behaviour unchanged.

The pipe declares its own `Result` enum (Success 0, Started 77, Failure 99, Cancelled 101) and a `TickInterval` of 314. The connection's `Status` enum repeats the same numbers as literals and also has `OwnerTimerInterval` at 314. I will drop the pipe's copies. `run` will report `ResultCode::Cancelled`, and `cancelPending` will start its timer with `OwnerTimerInterval`. `Status` will be built from `ResultCode`, so the numbers live in one place. Unqualified `Success` in the pipe now has to resolve through the shared header, and `OwnerTimerInterval` must be reachable from the pipe; both still need a check at compile time. I am also removing the unused `queuedRequests`, so I need to grep for callers. In the connections, the safe-id check, the event-folder path and the generated file name move to the shared layout helper, which leaves `saveEvent` simpler.

The merge in `syncRead` copies `local`, then walks `server`, doing a `find` plus a redundant `local.contains`, and only afterwards marks local-only entries with 0. I will walk the local copy first and mark each entry 2 or 0, depending on whether `server` has the key. Then I insert the server-only entries with 1. Every result stays `listed`. Because the second walk skips keys already in `local`, the entries marked 2 are never replaced by their server copies. A test should pin down the three cases, local-only, server-only and both, each with its location and `listed`, plus empty maps on either side.